StretchRect and CopyRect give wrong, thread-count-dependent results when a picture is copied or stretched onto itself, that is, when the source is the destination. Rows are now processed in parallel bands, so a row can read source rows that another band has or hasn't overwritten yet. The output of a self-copy or self-stretch should be the same on any number of threads, matching single-threaded, in-order behaviour.

Both StretchRect and CopyRect build a per-row Body and a RowDone callback, then hand the rows to ParallelBands. For separate pictures that is fine. When &S == this, a destination row may be read later as a source row. The sequential result depends on rows being written in order, first to last. With bands running at once, which rows are already overwritten depends on scheduling and thread count, so the output changes from run to run. Working out which overlaps are actually harmful, or copying the source first, would need extra memory and careful geometry for stretch. The simpler fix keeps in-order semantics: when the source is the picture itself, run the rows one by one on the calling thread, calling Body(I, I+1) and then RowDone(I). If RowDone returns true, stop, so abort and progress still work the same.

I'll put this in a small helper in the anonymous namespace that both functions call. CopyRect currently guards with NRows > 0. The loop form handles zero naturally, but on the parallel path I'm assuming ParallelBands copes with a count of zero, and that still needs a check. Tests should run self-stretch (both smFast and smPrecise, several depths) and self-copy under different thread counts and expect identical pictures.